We need a printable design report: a "Отчет..." command that saves the window's current design as a PDF or an HTML page. The report should carry the inputs, the results, and the messages the calculation produced. A run that stops partway still deserves a report, covering what it reached and why it stopped. Today the window shows each message in a box and then forgets it. It keeps only whether the run stopped and how, so the report has nothing to list.

Right now `CVelmoraDlg::Calculate` builds a `WindowObserver` that pops up a message box for each `Notice` and `Stop`, refreshing around the stop as the `Refresh` value asks. After the run it keeps only `lastStop_`, an optional stop kind taken from `end.stop` when the run did not complete. The message texts exist only in the boxes. The report composer needs the whole run record: how it ended, plus every message, in the order it was shown.

So I'll replace `lastStop_` with a run record `lastRun_` that holds the `RunEnd` and a vector of messages. I'll have the observer append each message to that vector as it shows it, for notices and stops alike. I could instead collect the messages after the fact, but the observer is the only place they pass through. Keeping a reference to the record's vector means the window and the test observers collect messages in the same way. The report tests use a small observer that fills a `RunRecord` directly, which is the shape I'm matching. `lastRun_` is reset at the top of every calculation so nothing carries over from an earlier run. The report command calls `Calculate()` first and then passes `lastRun_` straight to `ComposeReport`.

Every reader of `lastStop_` still needs a look, since it now has to derive the stop kind from `lastRun_.end`, probably through `KindOf`. The header needs the new member, and the file with `WindowObserver` needs `<vector>`. Tests should pin down that a notice run lists its message, that a refused run still produces a report with its stop message, and that a clean run has no messages.